Byte parsing and device errors are each handled several ways across the project. The MIDI checker has its own private reader that indexes raw memory without checking. The package trailer hand-rolls little-endian reads, and the board loader builds 64-bit values from two 32-bit halves. The audio and game layers each define their own device error, so the main form has to catch one and rethrow the other. I want one shared, bounds-checked byte reader and one device error type used everywhere. File checks must keep giving the same user-facing messages, and no read may run past its buffer.

The MIDI checker defines a small struct that holds a raw pointer, a size and a position. Its has() compares the remaining bytes, but byte() simply returns data[pos++], and checkTrack peeks at r.data[r.pos] directly. Every read is only as safe as the has() call the caller remembered to make before it. checkMetaEvent is the clearest case. It saves pos, reads three bytes for the tempo through bigEndian, and then resets pos to start plus length. That tempo read is bounded only by the earlier length check, not by the event itself.

The shared reader is moving to a common place so audio can use it, and its interface is offset-based. Judging from how the bitmap, board and trailer code call it, it offers has(offset, n), u32, i32 and u64, and each read takes a label naming what is being read. The MIDI walk is sequential: varLen, running status and chunk after chunk. Rewriting every check to pass explicit offsets would scatter position arithmetic through the functions. I'd rather wrap the shared reader in a small cursor class that keeps the position and exposes the same has, atEnd, byte, bigEndian and sub the walk already uses, plus peek and skip. Each read then goes through the shared reader's checks under the label "tune". The caller's has() checks stay in place, because they are what produce the specific messages such as "a track ends inside an event". The reader's own check is only a backstop.

For meta events I'll take a sub-cursor of the event's length and read the tempo from that. The outer position advances by exactly the length in one step, and the tempo read is confined to the event's body. Because the expected-length check runs first, a tempo event that reaches the read should probably always have three bytes. If it somehow does not, the shared reader throws instead of reading a neighbouring event. The SysEx branch's manual pos increase becomes skip(), which also checks the range through require.

Device errors follow the same pattern. The audio header's own DeviceError goes, and the MIDI reader throws the shared type. NoSoundOutput now derives from it, so TFormMain::openAndPlayTune no longer needs the clause that caught the audio error and rethrew it as the game one. NoSoundOutput is still caught first and turned into the quiet "music unavailable" path. Everything else propagates unchanged. Game::NewGame, the test player helper, the recording window and the FormShow test all move to the shared type. I still need to check for any other catch of the old game error that would now miss.

The other readers move too. The board loader drops u64At in favour of the reader's u64, which must combine the low word first exactly as before. The trailer drops readLe32 in favour of i32 and u32 at the same fixed offsets. The bitmap decoder now catches the reader's past-end exception and turns it into its usual failure message, "The file ends inside its …".

Tests should confirm that midiFileProblem gives the same message for a truncated header, an event cut short, a meta event of the wrong length and a zero tempo. A well-formed multi-track file must still pass. Board parsing should round-trip packageKey and cutSeed with values whose high and low halves differ, and trailer parsing should keep the same sizes and colour. A truncated bitmap should report the "ends inside" message rather than escape as a raw exception.